TStrings has no way to read its lines from a file or stream, or to write them back, and it does not keep track of a text encoding. Users need to load and save string lists with correct encoding handling, and the typed string list should be tested for this too.

The change in this file is small. The typed-list test file already instantiates the shared typed suites StringListCustomSort, for TypedListSort, and StringListLocale, for collections::TStringList<int>. The file and stream behaviour I am adding to TStrings (LoadFromFile, LoadFromStream, SaveToFile, SaveToStream, and an FEncoding copied in Assign) is probably exercised by a typed suite in StringListFileTests.h. So I include that header and add one more INSTANTIATE_TYPED_TEST_SUITE_P for TStringList<int> under the TypedList prefix, the same way the locale suite is wired in. That way the typed list gets the same coverage as the base list without duplicating tests.

The suite should pin down several things. With no encoding given, a UTF-8 preamble is detected, and without one the default encoding is used. The preamble is skipped on read and written back on save. A strict decode failure leaves the existing lines untouched, because every byte is decoded before SetText runs. Assign carries the encoding over. I still need to check that the suite header declares StringListFiles with REGISTER_TYPED_TEST_SUITE_P.